When the session lock file cannot be created (for example, no runtime or cache folder can hold it), the file manager runs with no locking at all. Two threads in the same process can then read files from one package at the same time, and both use the one-file content cache and the shared table of open stores without any ordering. This can return wrong or partial file contents. Threads of one process should still take turns in every case, and the cross-process lock should only add protection between processes. Shutdown must also not race with readers still running.

Right now the public entry points GetFileSize, ReadFileContent and CloseAll each build a ScopedMutex from g_fileManagerMutex. That pointer is null when the session lock file could not be opened, and ScopedMutex then does nothing. So g_cache and g_openStores have no guard inside the process. The cache holds one file, so two threads reading different small files refill it in turn and can hand back each other's bytes. A second issue is that the caller reads g_fileManagerMutex before any lock is held, so Shutdown could free the session lock between that read and Acquire.

My plan is to add a process-wide std::recursive_mutex and make ScopedMutex lock it first, with a lock_guard member. ScopedMutex will also read g_fileManagerMutex itself, after that guard is taken. The member order matters: process_ must be declared before lock_ so that it is built first and destroyed last. The constructor then takes no argument, and each call site changes to a plain `ScopedMutex guard;`. The mutex must be recursive because Shutdown takes the process lock and then calls CloseAll, which takes it again. I allocate the mutex with new and never free it, so an exit-time Shutdown cannot meet a destroyed mutex. I keep the session lock on top instead of replacing it, because it is still needed across processes. I should also check whether any other caller builds ScopedMutex with an argument. Holding the lock across a whole read is coarse, but that is what the session lock already does.

The test should start one child process with XDG_RUNTIME_DIR unset and XDG_CACHE_HOME pointing somewhere that cannot hold the lock file. That child reads two differently patterned files, sized 300000 and 200000 bytes, from two threads with repeated reads, and must exit with 0. The parent must restore its environment right after starting the child.